Starting dimtra with a project file as an argument opens the file before the main window is shown, while the splash window is still up. If the file is refused, its message can appear too early to be noticed. Any refusal should be seen by the user. A relative path given on the command line should also still work after the program changes its directory.

Today main calls mainWindow.openProjectFile straight after endProgramWithMainWindow and before QApplication::exec. At that point Form1 is hidden and the splash window is loaded. A refusal message box is centred on whatever window is active, probably the splash. The argument is also passed on as given, so a relative path is resolved against whatever the current directory is by then. I will resolve the path to an absolute one early in main, before the directory changes. Form1 will only remember it, in startFile_, through openAtStart. In onActivate, which runs once the splash has gone and the window is shown, I take the name out with std::exchange, so it is used only once. I then queue openProjectFile with a zero-delay QTimer::singleShot rather than calling it inside the activation.

A box that is still open when the splash unloads goes with the splash. So the message boxes need to hold it through a QPointer before deleting it. The start-up test should call openAtStart and fire the splash timer. It should then wait until projectPath() matches, and check that the field is filled in, that the project is not modified and that no messages were shown. It should also check that openProjectFile called directly on a hidden window leaves the splash loaded.